Allocating into a heap gets slower as a block fills up. Each time the heap asks whether a block has room, places a new item, or writes a block's header, it looks through every item in that block to find or count empty slots. Filling a block one item at a time therefore costs time roughly proportional to the square of the item count, and large heaps pay this on every allocation. Allocation and serialization should not slow down as a block grows. Behaviour must stay the same: the same slots are reused, and the same free counts and bytes are written.

Today a block keeps its item bytes and a vector of end offsets, and an empty item means a free slot. `Fits` scans the items until it finds one with `SizeOf(i) == 0`. `Place` scans for the first empty slot and appends a new end offset only if it finds none. `Serialize` counts every empty item to get `cFree` for the header. None of this is wrong, but every query walks the whole `ends` vector when no slot is free. Allocation-heavy work calls `Fits` and `Place` in a loop, so the cost is quadratic per block.

The cause is that the number of free items is recomputed rather than stored. I'll keep a `frees` count on the block next to `ends`. `Parse` sets it while it already walks the offsets: an item is free when `next == prev`. It is reset to zero before the loop, and again when `Write` drops a block's contents, so a reloaded block starts clean. With that count, `Fits` becomes a single comparison and `Serialize` reads the count directly. `Place` still has to find a slot index, but it searches only when `frees > 0`, and it stops at the first empty item. That keeps lowest-slot reuse and the HIDs handed out unchanged. When no slot is free it appends, as before. I could have kept a free list of indices instead, but that is more state to keep consistent with `ends` and Parse. A count is enough to make the common append path and `Fits` cheap.

`Free` is the subtle part. It empties the item, then pops trailing empty items off `ends`. So I increment `frees` first, then decrement it once for each trailing item popped, including the one just freed if it was last. That keeps the count equal to the empty items still in `ends`. The search in `Place` trusts the invariant: if `frees` is positive, an empty slot exists below `Count()`. If the count drifts high, the loop would run off the end. Every path that can turn an item empty or non-empty has to keep it exact.

So I still need to check the rest of the file for other places that call `SetItem` or change `ends`, such as any replace or resize path that could shrink an item to zero bytes or fill a free one. I also want to confirm that `Item(hid)` rejects an already-empty slot, so freeing twice cannot count one slot twice. Blocks built fresh rather than parsed start at the default of zero, which is right for an empty `ends`.

Tests should allocate several items, free one in the middle, and check three things. `Fits` accepts a block at `kMaxItemsPerBlock` items when one is free. The next `Place` reuses exactly that slot's HID. The serialized free count matches the number of empty items. Freeing the last item, and freeing a run of trailing items, should trim `ends` and leave the count consistent for later placements. A write, reload and allocate round trip should show the parsed count agreeing with what was written.